Reading pref.ini has two gaps. The whole file is loaded however large it is, so a huge or corrupted file can take a lot of memory and time at startup. Also, the search results' sort column and the search dialog's height are read as written, so a hand-edited or damaged file can hold a column that does not exist or a height the dialog cannot use. Wanted: read no more than the size limit and tell the user, in the error box, that the rest was ignored. Keep the two values within what the search dialog can actually show.

Today read_preferences checks that the file exists and then calls read_file, which reads the whole file into a string with no bound. It then splits the text into lines, checks the version line, parses each line and calls keep_in_range. keep_in_range already clamps the numeric settings that have controls, such as MAHD, DATU and PRXP, but it does not touch STSC or SFHE. A sort column of 4 or a height of 5 therefore goes straight into the search dialog.

For the size, checking the length after read_file would not help, because the memory is already spent by then. I will open the file with QFile and read at most max_pref_size + 1 bytes. The extra byte tells me whether anything lies past the limit. A failed open or read shows up as a QFile error, and that keeps the "cannot read" box, now with the path passed through path_text. If the file goes past the limit, the last line I read may be cut in the middle, so I drop it rather than parse half a value. The lines before it are still applied and clamped. The function then returns false with a message saying the file is larger than the limit and the rest is not read. I only write that message when parsing succeeded, so an earlier parse error keeps its own, more specific text.

For the two values, the result list has four columns (name, score, category, zone), so STSC is clamped to 0 through 3. SFHE gets a floor of 310, because the dialog's controls need that much height, and a ceiling of 2160, as tall as the tallest screens. I will name these bounds as constants so the reason for them sits next to the numbers.

The existing range test needs STSC and SFHE added, with values just outside each bound: 4 becomes 3, -1 becomes 0, 2161 becomes 2160 and 309 becomes 310. The hostile-input test that used a 1 MiB line should be sized against max_pref_size instead. A new case should pin the boundary. A file of exactly the limit is read whole, so its last NIVP=8 applies and the result is ok. One trailing byte more drops that line, leaves NIVP at 9, returns false and gives an error that mentions "larger".